The record parser's tests still rely on the loader's process-wide run state and on errors that end the whole run. They reset that shared state by hand between cases, build and free a loader thread's fields themselves, and catch the run ending. The loader now takes its run state explicitly, and `load_sequence_file_new` reports failure to its caller. The parser tests need to follow that API. Each test and each table case should get its own isolated run, and a failed file should show up as a failure result that the test checks.

Today the fixture calls reset_run_state() for a scratch directory and callocs a ThreadArgs with its SeqData array and service_counter. TearDown frees these and calls free_runtime_services before removing the directories. Several tests read and write the global `run` directly: config periods, info_level, ignore_header, options. Helpers like add_configured_service and loader_grow_step also use that global implicitly. When a parse fails, for a missing header line or memory that cannot be had, the test wraps the call in run_to_end, which catches the run ending. The header test then has to drain captured stdout itself, because parse() never reached GetCapturedStdout.

The loader functions now take a RunState and return whether they succeeded, leaving a Failure behind. So the fixture should own its run and thread as objects. I'll hold a TestRun and TestThreads (one thread, 16 service counters) in unique_ptrs, take thread_ as element 0, and read dir_ from run().config.replay_dir. I could keep the hand-built ThreadArgs and just pass a run to it, but the other loader tests are moving to the same helpers. Letting them own the runtime services and counters removes the manual frees that were easy to get out of step. A run() accessor keeps call sites short and turns every global `run.` into `run().`. add_configured_service and loader_grow_step get run() as their first argument.

RecordsAndRejections currently calls TearDown() then SetUp() per case. I'll split these into fresh() and release(). fresh() releases first, so calling it in the loop and from SetUp is the same path. Order matters in release(): close the error log while thread_ is still valid, close the input FILEs, reset seq_no_, then drop threads before the run they point into, then null thread_. The null check on thread_ makes a second release harmless.

parse() should return the loader's bool. Since load_sequence_file_new now returns normally on failure, stdout capture is always released inside parse(). The extra GetCapturedStdout after a failed header parse goes away. run_to_end probably now wants a callable that takes a Failure* and returns success. In the header and memory tests I'll copy *thread_->failure into it when the call fails. In the memory test I reset *thread_->failure to a blank Failure before each case, so one case's message can't leak into the next. That test is renamed to say the run fails rather than ends.

Two checks go. The mallinfo2 loop, 200 reparses compared against a 65536-byte margin, depends on glibc's malloc.h and counts the whole process's allocator. Its own comment says the address sanitizer's leak check already covers this. With the fixture helpers owning allocations, that count would be even less about the parser. NoThreadStateEndsTheRun exercised a null thread ending the run with "Some error occured". With the thread always supplied by the caller and failures reported through that thread, that path probably no longer means anything here. I'll still look at load_sequence_file_new's null handling before dropping it. LongBodies sits outside the anonymous namespace after its closing brace; I'll move the brace to the end of the file so every test is inside it.

What the tests should still pin down is unchanged. Records and error lines per table case, with period bounds and info level set on that case's own run. seq_no_ advancing across several files, and the index of the second file's records. The 9,999-byte header skip and its error lines. The header-missing message naming SOAP.log.3, with status -1. The exact out-of-memory messages for the reader and the grown record array.